When the local Firebird database can't be attached at start-up, the program shows only "Connessione al database fallita!" and nothing else. The user can't tell whether the file named in Corvallo/Sys/Dazeroziza.cnt is missing, is damaged, can't be written, or whether the server it names doesn't answer. They can only call for help. The start-up should keep its own sentence first and, when the cause can be recognised, add a second line in Italian. That line should say what is wrong and what to do: fix the path, restore a backup, fix the permissions, or check the server and press "Procedi " again.

Today `Tfrm_avvio::prepareStart` calls `gui::showError` with the fixed text "Connessione al database fallita!" whenever `connected` is false. The connection line it read and the engine's error from `dm->db.lastError()` are both dropped. The useful information is already at hand; it just isn't used. I'll pass both into a function in the startup code, next to `readConnectionFile`, that builds the message. Keeping it free of GUI code means a test can compare the exact text.

The function keeps the current sentence and appends a cause after a carriage return, and only when it recognises one. It first splits off any server prefix with `data::Connection::firebirdServer`; the path is whatever follows the server and its separator. A server host of localhost or 127.0.0.1, or no server at all, means the file is on this machine, so I can check it with `QFileInfo`. The checks run in a fixed order, and the first match wins:
- A network failure ("Unable to complete network request", "Connection refused" and the like) with a server named: the server isn't answering.
- A local file that doesn't exist, or an engine "No such file": the file is missing.
- "not a valid database", "corrupt" or similar: the file is damaged.
- A read-only or permission error, or, with no server named, an existing file that isn't writable: the database can't be written.

The server check comes first because a dead server would otherwise make the file look missing. The error text is matched case-insensitively.

Edge cases: an empty or blank connection line returns the bare sentence, which keeps the "empty file" and "empty first line" cases unchanged. An unrecognised error also falls back to the bare sentence, so I never guess. Paths are shown with native separators.

The startup header needs a declaration for the new function, and the start form needs to call it. The existing test of an unreachable database followed by a corrected file should grow rows, each giving the exact expected text:
- a nonexistent path;
- a file of junk bytes, for the damaged case;
- a copy of the real database made read-only, for the permission case;
- localhost on a closed port, for the server case;
- the two empty-line cases, which expect only the first sentence.